When an edit replaces an element of a list by removing it and inserting a new one at the same index, the new element loses the comment lines above the old one. If the list had only that element, the new one also loses the trailing comma. Such a replacement should keep the file's comments and comma style.

At present `FileLayout` has no override for removal. `inserted_element` ignores `i` and only applies the array-over-lines layout from `array_entries_`, so nothing links a removal to the insertion that follows it in the same edit. The old element's `lead`, which holds its comment lines, is lost, and so is its `kComma` flag. I'll override `remove_element` to record the removed `Element` and its index per list in a map, then call `Layout::remove_element`. In `inserted_element` I'll look up that record and erase it.

I copy the old `lead` only when the index matches, the old lead has a `#`, and the new lead has no `#` but has a newline. That way a new element that brings its own comment keeps it, and one on the same line isn't pushed down. The comma carries over only if the list now counts one element, the old one had `kComma`, and the new lead has a newline. Tests should cover: a commented element replaced at the same index keeps its comment; a different index doesn't; a sole element with a trailing comma stays comma-terminated.